The recorder command-line tests, and a number of source and test files around them, have lines wider than the narrower width the project now wants (about 100 columns). They read badly in side-by-side review and narrow editors, and a format check at the new width would flag them. Reflow these files to fit that width and keep the result stable under the formatter. Nothing else should change: every test must keep the same expectations, every string must keep the same contents, and the production code must behave exactly as it does now.

The recorder tests run the tool through RunWqtool and compare its output, exit status, trace lines and saved file bytes. Several statements run well past 100 columns: the expected key/value vector in InfoPrintsOneKeyValueLineEach, the EXPECT_EQ holding the long JSON literal, the RunWqtool calls that build command lines from TempFile paths and simulator options, the brace list of bad clock times, and the declaration of three temp file names at once. Nothing in them is wrong. They are simply laid out for a wider limit than the one the project is moving to. The same is true of the settings header constants, the SettingsTransfer constructor and write path, and the avi tests, so I am doing the whole reflow together and not file by file.

I am letting the formatter's own breaking rules decide the layout rather than hand-wrapping, so the result stays idempotent. When a call does not fit, the usual outcome is a break after the assignment's equals sign with the call indented four columns on the next line. Argument lists that still do not fit break between arguments and align under the open parenthesis. An initializer list whose elements are too long for one row becomes two aligned columns. The member-initializer list of the SettingsTransfer constructor goes to one initializer per line.

String literals are where care matters. I must not split any of them, because a split literal only stays the same value if the pieces are adjacent literals, and hand-made splits invite typos in escaped quotes. The JSON expectation is already two adjacent literals, so the formatter can move the pair onto their own lines after EXPECT_EQ( without touching their text. The trailing comments also move. The "factory flags of the simulated recorder" comment ends up after 102 on the continuation line, and the "zone stores" comment gets realigned with its neighbour. Those are cosmetic, but I will check that each comment still sits next to the assertion it describes. The Cyrillic expected messages are short enough that their byte-versus-column width should not matter.

In the header, the Doxygen trailing comment on kBaseSettings2Channel now pushes its value onto a separate line. That looks a little odd, but it is what the formatter produces and it leaves the constant unchanged. Reworking the comments to avoid it would be a content edit I want to keep out of a layout-only change. BaseLength becomes a three-line function body, and the one-line if in WriteGsm gets its statement on the next line without braces, which keeps its meaning.

There is probably also a formatter configuration whose column limit has to be lowered for a format check to stay green. I still need to look at where it lives and whether anything else, such as CI or editor settings, restates the old width.

For verification no new test is wanted. What has to hold is that the full suite passes unchanged: the recorder info, read, write, clock and zones tests, the settings transfer code paths and the avi variants all keep their expectations. Running the formatter a second time over these files should produce no further changes, which is the sign that the layout is stable at the new width.